When the storage check stops a recording, it keeps the files that recording was writing out of its oldest-file removals. Today it does this only by bare file name, only in memory, and for at most 32 names. So a file with the same name in another folder is wrongly protected. The protection is also lost when the service restarts or the medium goes to another device, and after a restart the check can delete exactly the newest data it meant to keep. Kept files should be identified by full device path. The record should travel with the medium and survive restarts.

Right now CGNSSMassStorage holds a vector m_kept of plain names under m_lock. KeepFromOldest appends a name and drops the earliest once the vector has kMaxKeptNames entries. SearchOldest skips any directory entry whose name matches, and Remove erases the name when it deletes a file. There are two problems. A name says nothing about the folder, so an unrelated file or folder with that name under another path is never freed. The vector also lives and dies with the object, so a new start of the service forgets everything.

I plan to key the list on device paths in their normal form, using platform::NormalizeDevicePath and falling back to the raw path when that fails. I'll store the list as a text file at the medium's mount root, or at the volume's folder when there is no mount root, with one path per line. Writing it next to the data means it follows the card to another device and survives restarts. Two volumes can sit on one medium, for example the internal volume moved onto the SD card. Several tasks also reach the list: the check, the file commands and the ports' removals. So a single global lock across all media makes more sense than per-volume m_lock, and m_kept goes away.

For edge cases: a medium that refuses writes or is full still has to keep the files for the rest of this run, so I'll hold unwritten paths in memory and merge them into KeptPaths. The whole list gets rewritten through a ".new" file that is then moved over the old one, and an empty list deletes the file. Paths whose files are gone get dropped the next time the list is used. The cap becomes kMaxKeptFiles (256), with the earliest entries going first. SearchOldest should read the list once per search and pass it down through the recursion rather than touching the file for every entry. Remove should collect the deleted paths and call ForgetKept once, after the loop. KeepFromOldest now takes a vector of paths, so its callers need updating.

The tests should check four things. The root list file contains exactly the recorded path followed by a newline. A fresh port and volume still keep that file. A file with the same name in another folder, and the empty folder it leaves, are freed. Remove by hand clears the entry, so IsKeptFromOldest returns false for the full path.